The frmAvancerat adaptation tests fail under UBSan even though the dialog behaves correctly. The failure shows up whenever the recorded reader-field calls are compared against an expected empty list: Qt's own comparison code trips the sanitizer. The tests should run cleanly under UBSan and keep checking the same behaviour, so that sanitizer builds stay useful for catching real problems.

The fixture hooks `show_reader_field` on the dialog and records every call into a `QList<bool>` member, `field_calls`. The table-driven case in OkWritesOnlyTheOptionsThatChanged also holds an expected `QList<bool> field_calls` per case, and those two lists get compared, probably with EXPECT_EQ. When both sides are empty, QList's equality runs inside Qt and UBSan reports it there, so the complaint is Qt's, not ours. I can't fix Qt, and suppressing the report would also hide real findings. Special-casing the empty comparison in each test would be clumsy. The simplest fix is to store the calls in a `std::vector<bool>`, whose equality is well defined when both are empty, and leave a short comment saying why a QList isn't used.

Because the recorded calls and the expected calls are compared directly, both have to be the same type. So the fixture member and the `Case` field change together. The lambda appends with `push_back` instead of `<<`. The check in CancelEscAndTheCloseBoxStoreNothing uses `empty()` instead of `isEmpty()`. The case initialisers are brace lists, so they should still build. The assertions stay the same. The tests should still pin down exactly which visibility toggles OK causes, and that cancel, Esc and the close box cause none.